In the exam window, Tab does not go along the bottom button row in the order it appears on screen, so someone using only the keyboard cannot move through it in a predictable way. Tab should visit 下一题, 交卷, 笔记 and then 关闭, which sits at the right end, last.

The exam window's bottom row holds btnNext, btnHandIn, btnNote and btnClose. Tab probably follows widget creation order there, not screen order, so a keyboard user jumps around the row. The same fix is going into the practice window, the catalogue and the config dialog, using a shared helper that builds the order part by part (FocusOrder::chain). I want the exam window to use that helper too, not hand-written setTabOrder calls. It has to be checked against the question-number buttons and any panel made after the window is shown, because those keep their own order inside.

The test starts focus on questionButton1 so that the round begins in the question area. It walks one full Tab cycle with the shared TabRound helpers. It then keeps only the four button names and expects exactly next, hand-in, note, close, in that order. Filtering with onlyThese lets the rest of the round change freely while still fixing the row's order, with 关闭 last among the four.